Reading a game's sources has rough edges. A source or include that names a pipe, socket or device is opened, and reading the main file can hang on a pipe with no writer. Nothing limits how large a source may be. When the game's own directory cannot be resolved, includes are accepted without the "inside the game's directory" check. The compiler needs to refuse these cases with clear messages. Includes must be refused when the directory is unknown. Tests need a way to compile a game from in-memory files, and callers need a way to learn which files were read, with their display paths.

Right now `readFile` opens the path with a plain blocking `open`, rejects only directories, and reads whatever comes back. A FIFO with no writer therefore blocks the compile, and a character device could be read without end. `shouldRead` probes includes through `openableFile`, which does use `O_NONBLOCK`, but it also accepts anything that is not a directory. Neither path has a size cap. In `loadProgram` the root is `absoluteOf(dir)`, and it is cleared when it is not a directory or `access(R_OK|X_OK)` fails. An empty root then means `shouldRead` skips the `insideRoot` check entirely, so an unresolvable directory quietly widens what an include may name.

All of the filesystem access (probe, read, canonicalise, is-directory) sits in plain free functions. I want to put it behind one `SourceFiles` interface. That gives me a disk implementation and an in-memory one, and the include logic stays the same for both. The disk version keeps everything in one `openChecked` helper. It opens with `O_NONBLOCK | O_CLOEXEC` and uses `fstat`. It maps a directory to `EISDIR` and any non-regular file to a kind word ("a pipe", "a socket", "a device"). It refuses a file whose `st_size` exceeds `kMaxSourceBytes`. `read` appends in 64 KiB chunks and stops at the limit even if the file grows after the stat. A short read against the stat size counts as `READ_FAILED`. The result comes back as a `Probe` status, and `readFile` and `shouldRead` each turn that into their own wording. I could patch `openableFile` and `readFile` separately, but then the two checks would drift apart again, and there would be no seam for in-memory tests.

For the root I will stop clearing it. I keep `rootKnown`, the directory as written, and the errno. If the root is unknown, `shouldRead` refuses every include and names the directory and the reason. A game with no includes still compiles. The root counts as known when it resolves and `isDirectory` says so. I am dropping the separate `access` check, because only the canonical form is needed, not the right to read the directory. For a path like "/game.quelta" the written root stays "/".

`MemoryFiles` resolves paths lexically against its cwd. It collapses "." and "..", and ".." at the top stays at "/". It has no symlinks, so a directory exists exactly when some stored file lies below it. A missing entry is `ENOENT`, and a directory prefix is `EISDIR`. Oversized entries get the same `TOO_LARGE` result as on disk. `probe` is just `read` with the text thrown away. In `shouldRead`, a probe status of `READ_FAILED` is let through, because the disk probe never reads and the real read reports the failure later.

I also want to record every file read, once and in order, with both its display path and its absolute path. `pushIncluded` takes the candidate or the main path as the display form. `sourcesRead()` exposes the list, and `sourceReset` clears it along with the rest of the state. The old `loadProgram(path)` becomes a wrapper over the disk files, so existing callers are unchanged. I still need to look over the header and any other callers of the removed helpers.

Tests should check a few things. A FIFO include fails at once with the "it is a pipe" message instead of hanging. A main file or include over the limit reports its size and the limit. An include is refused when the game's directory does not resolve. A game built in `MemoryFiles` with "../" escapes is refused as outside the directory. `sourcesRead` lists each file once, in order, with the path as the compiler formed it.